Scanning numbers from an XSTRING goes wrong in two cases. A number longer than the fixed internal buffer is cut short and read as a different, shorter number instead of the one written. A real with a field width, read under a locale whose decimal point takes several bytes, gets a narrower field than asked for, because the C library counts the width in bytes. Scans should read exactly what sscanf would read in the "C" locale, whatever the text's length and whatever the process locale. INI and JSON data depend on this.

Today ScanNumber narrows the scannable part of the text into a char array of NUMBEROUTPUT + 1 bytes. NarrowNumber skips leading blanks and then copies number characters until the text ends, a character fails IsNumberCharacter, or only one byte of room is left. When the room runs out the copy just stops. sscanf then sees a prefix and reports it as a valid number. The integer and real paths also pass the directive's width through Limit, which probably bounds it to that same buffer.

Truncation is the worse bug, because it gives a wrong value with no error. A run of digits longer than the buffer scans as its first few digits. A real loses its exponent or its last digits. The right fix is not a bigger array, since any fixed size has the same edge. NarrowNumber should fill a std::string with every number character up to the first one that isn't. The rule that a character above 0x7F ends the copy still holds through IsNumberCharacter. With no buffer left to protect, the width goes to the format exactly as written, so Limit has no job here. The format arrays of 16 and 24 bytes still fit the longest directive an int width can produce, such as "%2147483647lf" or "%2147483647llu".

The second problem sits in ScanReal. It already rewrites the text in the process locale's terms: each '.' becomes localeconv's decimal_point, and the locale's own point character ends the text. That rewrite is what lets the C library read "C"-locale reals under a GUI locale with a decimal comma. But when the point is longer than one byte, each '.' swells by strlen(point) − 1 bytes. A width of, say, 5 characters then covers fewer characters than sscanf in the "C" locale would read.

I'll fix this while building the local copy. I track how many source characters I have passed. For each '.' that falls inside the first `width` characters, I add the extra bytes to the width. A '.' past the width doesn't count, since sscanf would stop before it anyway. A width of zero means no width and must stay zero, and the counted < width test guarantees that. I accumulate in long long and clamp to INT_MAX, so a huge width with a multi-byte point can't overflow the int. On the path where the point is "." the width is left alone.

The file's header comment describes the approach as switching the thread to the "C" locale for the call. That no longer matches: the scan runs in the process locale on text translated into its terms. I'll reword it and spell out the width widening. NarrowNumber's comment should say why the copy is never cut short, and ScanReal's should say that its input is a number's characters with no leading blanks.

Tests should pin down these cases. An integer and a real longer than the old buffer must scan to their full values, not a prefix. A width smaller than the text must still cut where sscanf in "C" would. A width must stay exact under a locale with a one-byte comma point. Where the test environment offers a locale with a multi-byte decimal point, a width that spans a '.' should read the same characters as in "C". Texts with no width, and text ending at the locale's own point character, should behave as before.